The intro test only checks that the first firework (Firework1) reaches the world's templates. Screens where a player earns something now spawn bursts from the interface's templates: the fireworks, GatheringStar, SpiralStar and PartyBalloonRed. The intro should load all of these into the interface template collection, and all four fireworks into the world's. If any is missing, the reward screens show nothing, and the test should catch that.

TheIntroLoadsTheSharedContentAndOpensTheMenu checks a few sample templates. It looks for MapLocation and MenuCar in the interface collection and CarRed and Firework1 in the world collection. That proves the level templates load, but not that each firework loads, and not that the reward-screen bursts reach the interface collection. Another test fixture's comment says these bursts join the interface's templates as the intro loads. So the intro test should pin that down too, or a missing burst will only show up in reward-screen tests.

I'll loop over Firework1 through Firework4 and check each one in both the world and the interface collections. A second loop checks GatheringStar, SpiralStar and PartyBalloonRed in the interface collection only. Streaming the name into each EXPECT_NE tells me which template is missing, where a single combined check would not. I'm keeping EXPECT, not ASSERT, so every missing name is reported in one run. The existing ASSERT_NE on both collections still guards the lookups. I'll also widen the comment so it says the fireworks join the interface's templates along with the other bursts.